Class stubs are not safe under concurrency in two ways. First, when several threads send the first interface query for the same interface to one class stub at the same moment, each may build its own interface stub, so the object ends up with duplicates. Second, a registry search by instance ID that races the release of the last reference to a class stub can hand back a stub that is already being destroyed. We want exactly one interface stub per first query. A search should return either a live stub that still answers for its instance or RPC_E_INVALID_OBJREF, and nothing in between.

Both problems are check-then-act races. For the first, I infer that the class stub's handling of nxClassGetInterface checks whether an interface stub for the IID already exists and creates one if not, and probably does this without holding a lock across both steps. Two concurrent first queries can then each miss the lookup and each create a stub. The fix is to do the lookup and the insertion under one lock, or to create the stub outside the lock and then insert it only if the slot is still empty, discarding the loser. In both cases every caller must still get S_OK and the one shared stub. Putting each dispatch behind a single global lock would also prevent the duplicates, but it would block unrelated calls, so the lock should cover only the interface table.

For the second, the registry probably holds raw, non-owning entries keyed by instance. The entry is removed in the stub's destructor, after the reference count has already reached zero. FindClassStub can then AddRef an object whose count is zero and return it. The search has to refuse to revive such an entry. That means either a conditional increment that fails at zero, or unregistering under the registry lock before destruction begins. When the increment fails, the search should report RPC_E_INVALID_OBJREF, as it does for an instance that was never registered. I still need to check how the registry lock and the stub's release path interact, so that unregistering cannot deadlock against a search that is in progress.

The tests pin down both outcomes. For the first, eight threads dispatch the same GetIntf request, all must return S_OK, and gLiveEchoStubs must rise by exactly one. For the second, 200 rounds each race a thread that drops the last pointer against FindClassStub for the same instance. Each round must end either with a found stub whose InstanceOf matches or with RPC_E_INVALID_OBJREF. The test needs the atomic and vector headers.